When vemo finds a recovery journal written by another version, it says the journal is set aside, but the file stays where it is. Every later start finds it and shows the same message again. It should be kept for the version that can read it, and stop being asked about.

In `askAbout`, a journal with no melody or no changes either gets the "set aside" message box or gets deleted. The message box only appears when `recovery.reason` is non-empty and `recovery.header.version != JournalVersion`, and even then the file keeps its original path, so the next start finds it again. There is also a second cause. `recoverJournal` returns early for `JournalStatus::OtherVersion` before it copies `read.header`, so the version compared here is probably just a default value and not the one in the file. I move that assignment up, ahead of the status checks. In `askAbout` I then key on the version alone and rename the file to `found.path + ".other"`. The new name keeps the journal for the version that can read it, where a start no longer looks, and the message quotes that kept name. Deleting it instead would lose another version's work.

Damaged journals now carry whatever header was read, so they probably take the same set-aside path. I want to check that this is right. In both branches we do not take the journal over, so I release `found.lock` before returning false.

A test should write a journal with a different version byte and start twice. The first start should show one box whose text contains "another version of vemo". The second should show none. Afterwards, `old.journal.other` should exist.